Reading the metrics page for a large fleet is slow. Each page query returns one column per metric key, and the database driver charges per column per row, so the cost grows with the number of keys times the number of computers. The page should come back with the same values, in the same key order and with no text altered, but noticeably faster, so that metrics for big fleets stay responsive.

Today `MetricsStore::page` builds a list with one `column(key)` per entry in `keys()`, joins them with commas and puts them into the select over `f`, `computers` and `latest_status`. Each row therefore carries one result column per key. The per-value work belongs to the driver, not to SQLite, so the fix is to return fewer columns, not to tune the query. The plan is to pack every value of a row into a single column inside SQL and split it again in C++.

For each key I concatenate the value's byte length, a colon and the value, chain those pieces with `||`, and cast the whole expression to BLOB. The driver then hands back a `QByteArray` without decoding text. The length comes from `length(CAST(x AS BLOB))`, so it counts UTF-8 bytes rather than characters. That lets the parser slice exact byte ranges and call `QString::fromUtf8` on each one. Colons inside a value do no harm, because only the colon after a length prefix is searched for, and empty values decode as empty strings. I prefer length prefixes to a separator character, which would need escaping. Two points still need checking. A NULL from any `column()` expression would turn the whole concatenation into NULL, so I have to confirm whether any column can be NULL. The code that builds each `MetricsRow` must also read the single packed column and split it with `unpacked`, in the same order as `keys()`.

A test should round-trip values that contain multibyte characters, colons, empty strings and numbers, and check that the unpacked values line up with `keys()`. The benchmark gets a way to keep a copy of its database and WAL file, so the packed output can be inspected.